In CedarChapter's second picture, each of the two partial-derivative fractions runs into the bracketed partial that follows it. The fraction's rule extends past its denominator and touches the opening parenthesis. The two equations should be set with clear space between each fraction and its parenthesis so they read cleanly.

In pic2, after each prPartialFrac (the empty-numerator fraction over S, and later the one over p), the code calls Skip(8) and then prPartial draws its parenthesised expression. The fraction's rule seems to run about 4 px beyond the denominator's glyphs. PenX stops where the denominator stops, so 8 px lands the parenthesis on top of the rule's end. The simplest fix that matches the rest of this file is to widen both gaps to 12 and add a short comment on each saying why.

Changing prPartialFrac so it advances the pen past its own rule would affect every caller, and other chapters probably depend on the current spacing. The local skip keeps the change confined to this picture. Both occurrences need the same value. A visual check of the rendered picture should confirm the rule ends clear of the "(" in both equations, and that nothing after them has shifted into the next column.